The day charts and the month overview each read data lines with their own parsing code, although a day line is just a month line with a three-digit sample number instead of a four-digit one. Both should share one reading so the two cannot drift apart.

Today `ReadDaySample` in the day charts has its own `field` helper and its own `DaySample` struct. The day offsets are exactly the month offsets from `ReadMonthSample` moved one place left: 4, 7, 10, 12, 21, 24 and 33 against 5, 8, 11, 13, 22, 25 and 34. The flag is at one-based column 14 against 15. I plan to give the overview a single reader that takes the width of the sample number and shifts every later position by four minus that width. `ReadMonthSample` becomes a call with width 4, and `DaySample` becomes an alias of `MonthSample`, read with width 3. I prefer this to keeping two parallel tables, because a column fix in one table would then miss the other.

The day header now includes overview.h, so the day charts source no longer needs its own include or `field` helper. The flag case needs care. The day code compared `Mid(line, 14, 1)` with "U", and the shared reader indexes zero-based position 13 only when the line is longer than that. A short line therefore still gives false, and on such a line the raw flag is a null `QChar`. Day samples now carry that raw `FlagCampoOK` as well. Tests should check that day and month lines parse to the same values as before, including a day line too short to hold the flag.